Asking the editor to refresh its controls should never block or post messages from the thread that asks, because the request can probably come from the audio or loader threads. Today each request triggers an async update through the message queue. Requests should be cheap and wait-free, and a burst of them should lead to one refresh on the message thread. Separately, every try-hold of the instrument's shared structure lock should be released on every exit path, including early returns and loop breaks, without relying on matching manual unlock calls.

Right now `requestEditorRefresh` calls `refreshUpdater.triggerAsyncUpdate()`, and the updater's action, set in the constructor, calls `refreshControls` on the editor link. Triggering an AsyncUpdater posts a message to the message manager. That is not something I want on a realtime or loader path. My plan is to have the request only store true into an atomic `editorRefreshRequested` with release ordering. A timer owned by the processor runs on the message thread and exchanges the flag to false. If the flag was set and an editor is linked, it calls `refreshControls`. This merges any number of requests into one refresh per tick. I start the timer in the constructor, which already runs on the message thread. In the destructor I stop it first, before the pool and weak references are torn down, and I drop the cancel call for the old updater. The progress updater keeps its AsyncUpdater. The header needs the new member, the atomic, and a poll interval in place of `refreshUpdater`.

The paired `tryLockStructureShared`/`unlockStructureShared` calls are scattered over `reset`, `render`, `run`, `setSampleRate`, `queueGroupRequest`, group parameter writes and state saving. Some have hand-written unlocks before their early returns. An RAII guard on `MInstrument` that only tries, never waits, and reports through `operator bool` removes that risk. In `save`, the break taken when a load starts now leaves through the guard's scope.

Tests should check that several requests from a worker thread produce a single `refreshControls` after a timer tick. They should also check that no refresh fires after destruction. Another test should check that the structure lock is free after `reset`, `render` and an interrupted `save`.